When the player hides the lights window and then exits or crashes, the window stays hidden. It has no taskbar button and nothing to click, so the user cannot get it back. The window should show itself again once the player that hid it is gone.

Today WMLightsShow just calls Show or Hide according to WParam. Nothing remembers which player sent the message, and nothing notices when that player goes away. A hidden window has no button, so the only way back is another show message from a player that no longer exists. I want a remembered player handle, PlayerWindow, set from `player` in FormCreate. If that handle is not a live window when the hide arrives, I'll fill it from the "Handle"/"kaz" entry in kaz_pro.ini. That covers a player started after the lights. The read sits in a try block that falls back to 0.

I'd rather poll than hook the player's process: a one-second TTimer, PlayerWatch, fits the form's existing timers. It starts on hide and stops on show. It also stops when the timer finds the window already visible. If IsWindow fails, including when the handle is 0, it shows the window and stops. The destructor must disable it. Tests should pin these down: after a hide the watch is on and the handle comes from the ini; the window stays hidden while the player lives; a show turns the watch off; and once the player is destroyed, the window shows itself, both by a direct call to the timer handler and through the event loop.